Saving a game is not crash-proof. The old save is deleted first and the new one is then built in place, so an interruption can leave no save at all, or a half-written one. Two games running on the same folder can also interleave saves, and both can load the same save even though a save is meant to be loaded once. Saving also reports failure when only the hide mark could not be set, though the game is on disk. Wanted: at every moment the folder holds the whole old save or the whole new one, a save loads only once, and a missing hide mark no longer fails a save.

Today writeSavedGame clears the file's attributes with setNormal, deletes it, creates an empty file, reads that file's modification time into game.stamp, writes the encoded record at the start, sets the time back to the stamp, and finally requires setHidden to succeed. Between the delete and the final write there are several steps where a crash or failure leaves nothing loadable. readSavedGame has a similar gap. It checks the time, reads the whole file, calls setNormal and then deletes. Nothing stops a second game in the same folder from running the same steps at the same time.

The shared platform layer already offers replaceFile for the hall of fame, so I want the save to go through it too: write the new save beside the old one, then rename it over the old one. The catch is the stamp, which must equal the file's modification time. I can't know that time before the file exists, so the replacement has to ask me for the bytes once it knows the creation time, and it has to set the time before the rename. A stamped callback in the Replacement options does that, and overReadOnly keeps the old rule that a read-only or hidden save is replaced anyway. I encode into a copy and assign game.stamp only on success, so a failed save leaves the caller's game untouched.

Both reading and writing take the folder lock on the parent directory, which the hall of fame now uses as well. Taking the lock around the whole read-then-delete sequence is what lets only one game load a given save; the other then finds it gone. On read I drop setNormal. Deleting doesn't need write permission on the file, and on a link setNormal would probably change the target's mode when only the link should go. I also cap the read at kSavedGameSize, since nothing past the record matters. setHidden becomes best effort, because a save without the mark is still a good save.

An interrupted replacement can leave stray temporary files behind, so the store's cleanup should list the save's name among the files it tidies. Tests should pin several things down. A failed replacement must leave the old save intact. Stamp and modification time must match after a save. A read-only old save must still be replaced. A hide-mark failure must still report success. An oversized file must load from its first record only. A save must load once and then be gone.